Removal for good takes a Windows-style path each time and resolves it again at the moment of removal. If a parent folder is renamed and a link put in its place between the check and the removal, the removal lands somewhere else. The caller also cannot learn how many bytes were freed, what the entry is, or where it really lies. A very deep folder should be removable without running out of open files. Removal should act only on the entry that was looked at, report bytes freed even when it stops early, and give its failure.

Today `PosixFileRemover` is built from the drive table alone and offers `remove_tree` and `remove_entry`. Each takes a path such as "T:\cache", maps it to a host path, and returns an optional `IoError`. It already refuses to follow links during the walk, and it re-checks the kind at removal time: a folder where a file was expected is refused, and a link where a folder was expected goes as the link only. But nothing ties the removal to an entry the caller looked at earlier. The path is resolved afresh on every call, so a parent that moves in between changes what gets removed. The result also carries no byte count, so the caller cannot say what a clean freed.

I am replacing the two calls with `hold(path)`. It opens the parent folder, keeps it open, and returns a `HeldEntry` that names the entry by its last component relative to that open folder. From then on `metadata()`, `real_path()` and `remove(recursive)` all go through the held folder. `remove` returns a `Removal` with `bytes` and an optional `failure`, so a partial removal still reports what it took. Re-resolving the path and comparing inode numbers would leave a window between the comparison and the removal. Holding the folder closes that window, and the Windows side does the same with `NtCreateFile` relative to an open folder handle. The remover also takes the `FreedesktopTrash`, probably so that moving to the trash can go through the same held entry later. That part still needs a look.

The edge cases matter. The last name is never followed. A symlink, a dangling symlink and a self-looping symlink must all hold fine and report `is_name_surrogate()` in their metadata. `remove(false)` then takes the link away and leaves the target alone. A missing file still holds, because only its parent has to exist. Its metadata then says NotFound, and removing it fails with code 2. Paths whose parent cannot be found, UNC paths, bare roots, "T:" and ".." segments fail at `hold` itself, each with code 2 and NotFound. `real_path` follows every link on the way and gives the Windows text. It returns "" when the place lies on no drive, and that is why the test drive table now maps C: as well as T:, so a folder beside both drives belongs to neither.

For deep trees I cannot keep one descriptor per level open. The walk has to climb back up through ".." or reopen from a held ancestor, so a tree 1000 folders deep goes within an open-file limit of 64. The byte count per file is the allocation, `st_blocks * 512`, capped at the length. This matches the Windows rule of never counting more than the length.

Other parts have to change with this. The `FileSystem` interface gains `real_location` and `case_sensitive`, and the remover interface gains `Removal` and `HeldEntry`. Callers of the old `remove_tree` and `remove_entry` must move to hold-then-remove. The Win32 remover is being rewritten along the same lines, and there are new shared test helpers for deep folders and open-file limits, plus an end-to-end canary suite.

The tests should pin down several things. A walk removes links but never what they point to, and the bytes equal the allocation capped at 5000 for a file of 5000 bytes. `real_path` resolves a link in the middle of the path, keeps a final link as the link's own place, and gives "" off every drive. After a hold, renaming the parent and putting a link to an outside folder in its place still removes the moved victim and leaves the outside canary intact. The kind re-check still holds across a swap after the hold. A 1000-deep folder goes under a limit of 64 open files, and failures still carry their Windows code and kind.